The main window handles device-monitor notifications under local alias names, kMsgDeviceReadDoneNote and friends, which simply mirror the message IDs already defined in common/messages.h. That duplication adds indirection for no benefit. The window should use the shared message names directly, with behaviour unchanged.

Right now this header defines three constants, kMsgDeviceReadDoneNote, kMsgProfileSwitchedNote and kMsgSensorChangedNote, each equal to the matching kMsg constant. Its comment says common/messages.h defines those. MainWindow::Handle switches on the aliases. Because the values are identical, the aliases only add a second name for each message. A reader has to chase through two definitions to learn which message a case reacts to. I could keep the aliases and document them better, but that keeps two names for one thing. Dropping them and using the shared names also keeps the switch consistent with cases like kMsgEnableApply, which already use the plain names.

So I delete the three aliases and their comment. In MainWindow::Handle, the three cases switch to kMsgDeviceReadDone, kMsgProfileSwitched and kMsgSensorChanged. Every value stays the same, so dispatch to core_ is unchanged. Nothing else should reference the Note names, but I need to grep the project for them and confirm the build is clean. The header still needs whatever include brings in the shared message constants, or the window source does. No new behaviour needs testing. A build plus a quick check that each of the three messages still reaches its OnDeviceReadDone, OnProfileSwitched or OnSensorChanged handler is enough.